The tray window's own message handling runs during window creation, before the creation call has returned the window handle. Code that reacts to creation-time messages, such as setting up the tray icon, therefore probably sees no valid handle. That handle should be usable from the very first message.

Today CTrayWnd::WindowProc picks the object out of CREATESTRUCTW on WM_NCCREATE and stores it in GWLP_USERDATA. It does not set m_hWnd, so m_hWnd is only filled in after CreateWindowExW returns. Messages sent during creation, such as WM_NCCALCSIZE and WM_CREATE, still reach OnMessage. Anything there that uses m_hWnd probably works with a null handle. WM_NCCREATE itself is also turned away and sent straight to DefWindowProcW, so OnMessage never sees it. I could keep patching m_hWnd in after creation returns, but that leaves every creation-time handler broken. Instead I set self->m_hWnd = hwnd right in WM_NCCREATE, before anything else runs, and drop the special case so WM_NCCREATE flows through OnMessage like any other message.

That makes OnMessage answerable for WM_NCCREATE. I need to check that its default path reaches DefWindowProcW, which returns TRUE. If it returned 0 instead, creation would fail. The assignment the creating code does afterwards stays harmless, since it writes the same value. A test should check that m_hWnd equals the hwnd already inside the WM_CREATE handling, and that creation still succeeds.